A mailbox directory opened with either Apple Mail directory store is read entirely by that store's layout. Trees copied together from several Macs or Mail versions mix layouts: an older bundle holding "Messages" can sit beside or inside a newer bundle holding a store-UUID folder. Exported mailboxes and bare mbox files can also turn up. Today such bundles are misread or missing. Opening with either store should list every bundle by its own layout. Two bundles with one name but different extensions, such as "Inbox.mbox" beside "Inbox.imapmbox", should both appear. A plain folder "X" next to "X.mbox" should land under that mailbox whatever order the directory lists them in.

Right now the shared base class provides the opening sequence, the mail-only folder kind, the root folder and the walk. Each subclass overrides the pure virtual VisitEntry, so a whole tree is interpreted by one store's rules. BuildFolderTree takes an olderLayout flag and passes it to IsBundleExtension. That means the newer store counts only ".mbox" as a bundle, while the older one also counts ".imapmbox" and ".rssmbox". Walk visits entries in listing order. AddExportedMailbox is a special case that handles an exported mailbox found among the bundles.

The problem is that the layout choice belongs to the store, but it really belongs to each bundle. Mixed trees are normal once people merge Mail folders from different machines. A newer bundle inside an older tree is never looked into for its UUID folder, and an older ".imapmbox" inside a newer tree is not even seen as a bundle. I could let each subclass's VisitEntry fall back to the other subclass's logic. That would duplicate the decision in two places and keep the virtual dispatch doing nothing useful.

So I will move the decision into the base class. VisitEntry becomes a private, non-virtual method, and both subclass overrides are deleted. A BundleLayout enum names the cases: Exported, Older, Newer and MailboxFile. LayoutOfBundle inspects a bundle. A store-UUID folder inside means newer, a "Messages" folder means older. A bundle with neither is either empty or only holds child mailboxes, and it is read as the store's own layout through OlderLayoutByDefault. That fallback is the one place the store still matters, and it means a childless container stays listed. VisitBundle then dispatches on the layout. IsExportedMailbox becomes a static predicate, and IsBundleExtension drops the flag so it accepts all three extensions in any case. A bare ".mbox" file (MailboxFile) is read as mbox too. The AppleDouble "._Loose.mbox" file in the test should not appear in the listing, so I will check how it is already filtered.

Accepting every extension everywhere means "Inbox.mbox" and "Inbox.imapmbox" now both become folders named "Inbox". MailboxName will strip the extension and number the name when a sibling already has it, so neither mailbox is dropped. I still need to check how the rest of the code resolves folder names, so that a numbered name still points to the right bundle.

Walk's ordering matters because a plain folder "X" next to "X.mbox" should nest below that mailbox. If "X" is visited first, its mailbox does not exist yet. So I will collect the listing into bundles and others, then visit bundles first. A listing error partway through still leaves the collected entries to be read. Cancellation is checked during collection and during visits. Symbolic links are skipped at visit time. The two subclass headers get comments saying that bundles of the other layout, and exported mailboxes, are read as well.

The tests should build one tree mixing an older bundle with a newer child and a newer bundle with an older ".imapmbox" child. It should also contain an empty ".mbox" container holding an older child, exported mailboxes with and without nested children, a plain folder beside an exported bundle, a loose mbox file with a same-named folder, and an AppleDouble file. Both stores must produce the identical folder list, sizes and message subjects. A second test pins down that same-named bundles with different extensions are both listed.